The frame's Window menu holds only its fixed commands. It should also list the open child windows each time it opens: numbered, the active one checked, and choosing one brings that window to the front, restoring it if minimized. The list must follow windows as they open and close.

Shutdown closing of all child windows is also fragile. If closing one window destroys another, the loop can touch a freed window. It should close from the window furthest back to the active one, and tolerate windows that disappear mid-loop.

Today CloseAllChildWindows takes the area's CreationOrder list and walks it backwards. It wraps each entry in a QPointer only at the moment it reaches it. If closing an earlier window has already deleted a later one, that QPointer is built from a dangling raw pointer, so the guard comes too late. I will wrap every entry in a QPointer before closing anything, so later deletions show up as null. I will also take StackingOrder, which runs from the window furthest back to the active one, so the active window closes last, as the header comment will now say. The existing checks for null, hidden and refused close stay, and the function still returns false if any close was refused.

For the window list, a static list built once would go stale. So I hook QMenu::aboutToShow and rebuild the entries each time the menu opens. The menu's own items, such as Cascade, must survive. I keep the actions I add in a shared list captured by the lambda, and on each show I remove and deleteLater only those before adding a separator and one checkable action per window from OpenChildWindows. Entries 1 to 9 get an & accelerator; later ones are numbered plainly. The title comes from the hosted widget's windowTitle when there is one. The area and each sub-window are held by QPointer, so a stale menu or a closed window does nothing when chosen.

The header needs a QMenu include and the declaration. A test should check the entry texts and the checkmark on the active window, that triggering an entry activates that window, and that a closed window drops out of the list on the next show.